The recording methods' per-parameter text memo is indexed by bare numbers, and its arrays are hard-coded to size 4. Nothing ties a slot to the node type, edge type, destination type or attribute name it serves, so a mismatched index or an added parameter goes unnoticed. Slots should be named and the memo sized from them.

TextMemo today holds PyRef object[4] and std::uint32_t number[4]. Its comment lists the four text parameters (node type, edge type, destination type, attribute name), but nothing in the type says which index belongs to which. A caller has to pass a raw integer, and the array bound repeats that count separately. I'm adding a scoped enum with one enumerator per text parameter and a trailing Count. The memo gets a kSlots constant derived from Count, and both arrays are sized from it. An enum class keeps the slots from mixing with ordinary integers. Bare constexpr indices would still let any number through. The layout and zero-initialised numbers stay as they are.

The text lookup that takes a `slot` argument probably has to change as well. It and its callers should take a TextSlot, casting it to an index only where the array is read. Every call site that passes a literal index needs updating. A test should record rows that use every text parameter and check that each slot's memo gives back that parameter's store number, not a neighbour's.